Every Python-bound class and module function now has its own free accessor, such as kernel_session_type(), and module setup has to know about and call each one by hand. Adding or removing a binding means touching scattered lists and headers. The goal is for each binding file to describe what it exports in one place, so module assembly stays in step with the code.

Today `Bound<KernelSessionState>::type()` forwards to a free `kernel_session_type()`, which builds the type through `record_type<KS>("builtins.KernelSession", kSessionSlots)`. The engine event and position snapshot types have matching free accessors. Some other piece of code probably declares these accessors and calls each one when it assembles the module. That is the coupling I want to get rid of.

My plan is to define `Bound<KernelSessionState>::type()` out of line so it builds the type directly, and to drop the free `kernel_session_type()`. I then add row tables, returned as `Registrations`, that list `class_row<KernelSessionState>()` in one and `class_row` for `engine::KernelEvent` and `engine::PositionSnapshot` in another. I keep `engine_event_type()` and `position_snapshot_type()` for now, because other code probably still calls them.

The tables are function-local `static constexpr` arrays, so each row has to be constant-evaluable and the arrays outlive the returned span. I considered a global self-registering static instead, but static-initialization order across translation units makes that fragile. The portfolio session, portfolio result, input config and analytics files need the same treatment, and module init has to walk these tables. A test should import the module and check that KernelSession, EngineEvent and PositionSnapshot are still exposed under the same names.